Searching a large PDF blocks the engine for the whole search, because it holds the engine's lock from the first page to the last. The owner's other calls (drawing, scrolling, paging) stall until it finishes, and a search started by mistake cannot be stopped. Searches should let other calls run while they work. They should be cancellable from any thread, they should not report stale matches if the documents change mid-search, and find-next with the same text should stay instant.

Today FindText takes mutex_ once and calls search_.Find over the whole document set under it. Every other engine call waits behind that. My plan is to split the work into three phases. First, a short locked phase: find-next is answered there through a new PdfSearch::Continue, which only moves to the following match. Otherwise it resets the search and records the page count and a documents epoch. Then comes a per-page loop that takes the lock for one page's documents_.Search at a time. Last, a locked phase hands the collected matches to PdfSearch::Take. Only one page is locked at a time, so the owner's calls can run between pages.

For cancellation I use an atomic epoch that CancelSearch bumps; it is checked before each page and again at the end. Lock-free is needed because it may be called from another thread. A plain flag would need resetting, which races with a new search; an epoch avoids that. DocumentsChanged bumps documentsEpoch_ under the lock, so a load or append mid-search makes FindText return 0 rather than store matches for pages that no longer exist. An empty needle skips the loop. Tests should pin down three things: cancel yields 0 with no matches, a reload mid-search yields 0, and find-next cycles through the matches with wrapping and no re-search.